Posts now keep the numeric character references a browser sends for characters Shift_JIS lacks, such as "&#128512;", so they show as those characters. But when a post's text is stripped of tags and cut to a length, the cut can fall inside such a reference, leaving a broken fragment like "&#1285" as visible text. The cut must keep each reference whole or drop it.

StripTagsBounded walks the source a unit at a time and, while copying, stops when count + width would pass maximum. Today a width is 2 for a Shift_JIS lead byte followed by a trail byte, and 1 for anything else. An '&' therefore travels alone, and a reference may lose its tail at the cut. Before the escaper learned to keep references, every '&' came out as "&amp;", so a cut there mattered less. I give a reference the same treatment as a double-byte character. When c is '&', I ask CharReferenceLength how long the reference is. If it is positive, that becomes the width, so a reference that does not fit stops the copy before its '&'.

CharReferenceLength takes a NUL-terminated string, but this source is bounded by sourceBytes and may not end in a NUL. So I copy at most the longest possible reference into a small local buffer and terminate it there. The longest is "&#x" or "&#", seven digits and ';', which is 11 bytes. The copy takes the smaller of that and the bytes left, so the read never passes the source. A malformed '&', or one cut off at the end of the source, still has width 1. Tests should pin down four cases. A reference that fits whole is copied. One that would straddle maximum is dropped entirely. An unterminated '&#12' is handled byte by byte. A reference running to the last source byte is read without overrun.